Rescuing a damaged school file can hang. When a broken page hands back nonsense, the copy can keep reading the damaged file without end. It either walks back over rows it has already seen or keeps probing ever further. The rescue report also cannot tell "nothing was readable" apart from "zero rows". When the settings table's description cannot be read, the rescued file ends up short of its nine settings rows, and the program will not run with it. A rescue should always finish after a bounded number of reads. It should say plainly when a table's rows were lost, and it should always produce a file that starts.

Today `RowReader::First` runs the reader's query from a given order number. It returns the first row, an empty row when nothing comes back, or nothing at all when the query throws. `copyTable` copies that row and then continues from its id plus one. When a read fails, `ResumeAfter` probes forward. It doubles the step until a read works, then halves back to the smallest order number that reads. It gives up only when a probe at the very top of the 64-bit range fails.

I see two ways this never ends. First, a damaged page can return a row whose id is below `from`. The walk then moves backwards and can loop on the same stretch forever. So `First` must treat any row before `from` as unreadable, which guarantees that every accepted row moves the walk on. Second, the number of failed reads is bounded only by the search shape, and one table can fail over and over. Also, `step *= 2` can keep doubling until it overflows before `at` is ever clamped to top. I cap the step at top and stop the forward loop once `bad` reaches top. That limits the doubling and the halving to at most 63 reads each per gap, and I put that in the comment.

That still leaves no limit on how many gaps a table may have. I give each reader a budget of failed reads, `m_failuresLeft`, and spend one on every thrown or backward read in `First`. Both search loops stop when the budget runs out. `ResumeAfter` then returns nothing even if a partial `good` was found, because once a table's budget is gone I treat the rest of it as lost. A hard global timeout would be an alternative, but a per-table count is deterministic, testable, and lets the other tables still be tried.

The caller needs to know when rows were lost, so `TableResult` gets `restLost`. It is set when the table's columns cannot be read, and when `ResumeAfter` gives up. The report code uses it to print an "unreadable" line instead of a count of zero when nothing was saved and the rest was lost.

Filling the nine GridState rows sits at the end of `copyTable`, so the early return on an unreadable description skips it. I move it out into `makeUpSettingsRows`. `CopyReadableRows` calls it after copying GridState, whatever `copyTable` returned, and still adds to that table's `blanks`. The repair step that mends the framework numbers afterwards has moved into its own module. The settings writer now updates by id with plain SQL and checks the row count itself. Both probably rely on all nine rows being present, which this now guarantees.

Tests should damage the first, middle and last leaf of a table. For each, they should check that the rescue ends and keeps the rows outside the broken page. A statement counter on connections to the kept damaged file should abort the test binary past a million reads, so a runaway rescue fails loudly instead of spinning. It is worth pinning down a file whose GridState cannot be described at all. That rescue should still end with nine settings rows and report the table as unreadable.